When an event changes a single drawn shape in a running world, for example by editing a shape's coordinates, the whole scene store is built again. Then every shape's arrays are prepared again, even though only one changed. That makes animated geometry costly. The wanted behaviour is that such a shape is drawn again in place and is the only one prepared again. Moves of moving parts should still cost no preparation.

Today, scene_world::take sorts each changed node into one of two cases. A Transform that moves a part and is not relinked only sets moved_. Anything else sets dirty_, which leads to a full rebuild of the store. The prepared_scene then sees a new generation and prepares every shape again. In prepared_scene::update, any store that still has the same generation, data pointers and sizes counts as unchanged, so a shape edited in place would not be noticed there at all. I plan to keep per-site redraw indices in the world. Each affected shape is drawn into a scratch store and copied over its own records, and each record gets a revision stamp taken from store.moved + 1. store.moved is then bumped once. If moving parts are placed in the same tick, place_parts already counts that change. prepared_scene keeps its own moved_. When the store is the same but moved_ differs, it revises only the shapes whose stored revision differs from the record's, and it marks the arrays for rescale when it revises one.

There are edge cases. A redraw that yields a different record count, or that falls outside the store, falls back to a full rebuild. A bad_alloc during the revise has to leave the arrays empty, the way it does in a rebuild. A rebuild must also copy each record's revision and the store's moved count.

The test should pin down three things. After an in-place redraw, builds() stays at 1, the points of shape 0 come straight from the store, and its bounds are new. Shape 1's data pointer is left alone. A later bump of moved with no revision changes leaves everything as it is.